The numbering plan's problem text for tracks above the ID3v1 limit is written in the past tense. It says a track "was not written" and the file "was left as it was", but the preview shows this before anything is written. The plan should describe what would happen if the user applied it, so the user can decide before any file changes.

Today `TNumberingTool::Plan` gives each row a problem when ID3v1 is among the targets and the number exceeds `kID3v1TrackMaximum`. It reuses `ID3v1TrackProblem`, passing `writeTag == rtBoth` as its `written` flag. That function is meant for reporting after the fact. Its header comment describes `written` as whether the ID3v2 tag got the number, and its wording is past tense. So the plan shows outcomes as though they had already happened.

I could add a tense parameter to `ID3v1TrackProblem`, but a bool that switches between two other bools is hard to read at the call site. Instead I'll add a separate `PlannedID3v1TrackProblem(number, toID3v2)` next to it, using the same limit phrase, and declare it in the header with a comment. The apply-time report keeps using the old function. When ID3v2 is also a target, the plan says the track would go to the ID3v2 tag only and the ID3v1 track would stay as it is. Otherwise it says the track cannot be written and the file would stay as it is. A test should check both texts at a number one past the maximum, and check that the maximum itself gives no problem.